The player window's header exposes every control and action as a public member pointer: the slider, the preview, the picture view, the toolbars, the buttons and all the actFoo actions. Tests and the sweep harness reach into these fields directly, so the window's layout is frozen as public API and cannot be tidied without breaking them. I want the form's internals private again, with tests finding controls and actions by the object names the design already gives them. Behaviour and every existing test expectation must stay as they are.

Right now the review tests use TVPlayerForm's public fields directly: Form.FramePreview, Form.trbFramePosition, Form.imgVideo, and a long run of actions such as actPlay, actStop, actNextFrame, actPriorFrame, actLastFrame, the zoom actions, actSaveFrame, actStretch and actNormalSize. The sweep runner does the same through FForm, and the design test does it for actCancelLoad and the key map. The header declares all of these as public members under the controls block and the actions block. That is the coupling I want to remove. The form is going to drop those fields, so every caller outside it has to find its controls some other way.

Every one of these objects already has an object name. The design test checks that findChild<QAction*> with the row's name returns the action in ActionList, and the review test prints row.Zoom->objectName() in SCOPED_TRACE. That makes lookup by name the natural replacement. I'll write a small test-side helper header with a Child function. By default it returns a QAction* for a given name, and a template argument asks for other widget types, as in Child<QSlider>(Form, "trbFramePosition"), Child<TSliderPreview>(Form, "FramePreview") and Child<TPictureView>(Form, "imgVideo"). It should fail loudly when nothing matches, so a renamed control shows up as a clear test failure and not a null dereference. Keeping this in the test code leaves production code with no name-based accessors at all.

I could add a public getter for each control, but that just moves the same surface into methods. I could also make the tests friends of the form, but that ties them to private layout in the same way as before. Lookup by object name tests the design as it is named, and that name is the contract the design test already pins down. The one thing the form still needs to offer publicly is a way to map a TPlayerCommand to its action. The design test will call Form.CommandAction(cmd) for that and compare the result to ActionList[i], where it used to compare ActionName strings. ActionList itself is still used there, so either it stays public or the test needs another route to the list. I'll check which.

The header also has to change. The control and action members move into private state, probably built from the command table, which is why it gains includes of commandtable.h and <array> plus a QActionGroup forward declaration. The QShortcut forward declaration no longer looks needed. Other code such as the form's own .cpp files and other test files may read these fields too, so I'll grep for Form. and FForm. member access across the tests and fixtures before building.

Edge cases. findChild searches recursively, so names must be unique among the form's descendants. A toolbutton and an action sharing a name would be a problem, but the type filter in the template keeps QAction and widget lookups apart. The preview and slider lookups inside the pass observer lambda run while playback is in progress. Looking them up on each pass costs a little, but the form's lifetime covers the observer. The rows array in the zoom test is built from lookups, and that works the same way the old pointers did.

Tests should keep their exact expectations: picture widths of 704 and 352 across the zoom rows, a saved BMP of 704 by 576, neighbour decoding, held-key behaviour, and the frame text strings. The design test should additionally pin down that CommandAction(i) matches the i-th entry of ActionList and that findChild by name finds it. That way the name lookups the other tests rely on are verified in one place.